The level path grid, meaning the skewed axes and cells fitted to the level area, is built twice: once for the level screen and once for the Lua cell helpers of the level tool. Both copies must lay out exactly the same grid. The grid should have one shared definition so they cannot drift apart.

Right now TerrainGrid, an inline function in one header, and GameGrid, in the file with the Lua calls, hold the same body. Each calls LevelGridAxes, sets the cell size from kLevelGridCellSize, and fits the grid to kLevelAreaWidth by kLevelAreaHeight through FitGridToArea, then drops the column and row counts. If someone changes how the grid is fitted in one copy and not the other, cell_centre and point_to_cell in the tool stop agreeing with the level screen. I want one function beside LevelGridAxes in the file that already owns the grid constants. Its header then has to include grid_geometry.h.

TerrainGrid stays as a thin wrapper, so its callers keep working. GameGrid goes away, and CellCentreCall and PointToCellCall call the shared function directly. A test should check that TerrainGrid and the shared grid give the same origin, axes and cell size, and that converting a cell to its centre and back returns the same cell.